The GUI tests for the document page and its notebook each build their segmentation rules through a page-only helper header, while other workspace tests write rules and projects through their own shared fixtures. Two helpers doing nearly the same job can drift apart, and the page helper hides which sentence-boundary behaviour the tests rely on. The page tests should use the same shared project fixtures as the rest of the workspace tests, and each call should say plainly which blank-handling rule file it writes. What the tests check must not change.

Today these GUI tests include the page test support header and call WritePageRules() wherever a rules path is needed: when the fixture builds a saved project through VRProjectModel::CreateNew, and when tests construct a VRDocFrame straight from files, languages and a memory choice. That helper writes a rules file and returns its path, but the call site says nothing about its name or about how blanks between sentences are treated. A reader has to open the header to learn that.

The need is consolidation. A shared project-fixtures header already has, or is about to get, a general rules writer that takes a file name and a blank-handling choice. Keeping a separate page-only copy next to it means two places to fix if the rules format or the home-directory layout changes. I'll switch the include to tests/workspace/ProjectFixtures.h and replace each WritePageRules() call with WriteRules("rules.srx", BlankGoes::WithNextSentence). I am assuming here that WithNextSentence and the name "rules.srx" match what WritePageRules() produced, so that the segmentation, and with it every segment index and screenshot, stays the same. I still need to check the old helper to confirm both. If its default differed, a test like CancelDuringCreationLeavesNothing or NewProjectPage could split "One. Two." differently and fail for the wrong reason.

I could have kept WritePageRules() as a thin wrapper over the shared writer. That would be a smaller edit, but it keeps the indirection and the second header I want gone. Spelling out the arguments at each call is a bit wordier, but it makes the test's assumption visible. The longer calls no longer fit on one line, so the VRDocFrame constructor arguments get rewrapped. The same formatter pass is probably why a few unrelated spots in neighbouring files are reflowed: Shot, TabText, the BrindovaFrame construction, the memory-dialog lambda in the notebook test, and the AddDocument call in CVRDocSplitter::OpenDoc. Those are layout only and change no behaviour.

Besides this file, the other page fixtures that build a VRDocFrame with a memory document, including the one that passes 75 or -1 depending on whether sMemDoc is empty, need the same include and call swap. I also have to search for any remaining user of PageTestSupport.h. If none is left, the header can go away, along with its entry in the test build lists.

No new test is needed, since this only restructures test support. The existing suite should still pass unchanged. The tests that matter most are the ones that depend on sentence splitting: new-project page creation, the cancel-during-import check that the frame stays disabled, and saving a new memory at close. Their unchanged results would show the shared writer produces equivalent rules.